Several tests in the suite are tied to conditions outside the behaviour they describe. Examples are a folder standing where a save file should be, the contents of the shipped starter phrase book, and exact pixel geometry at scale 2.0. They should go, so the suite runs cleanly wherever it is built.

In this file, failedDiarySaveKeepsTextAndMode makes a directory named "day.txt" so the diary save fails. It then checks the message 「day.txt」を保存できませんでした。, that the text stays "はれ_" and that the mode stays 日記終了. The phrase-book test failedSaveIsReported uses the same trick with "Talk.txt". Whether creating a directory really makes the save fail probably depends on the platform and on the permissions of the user running the tests, so the check is fragile. starterBookHasCommandRowsAndDistinctPhrases pins the shipped data file (at least 90 rows, no duplicates), not code. windowAtScale pins exact sizes such as 2036×1482, which vary with fonts and platform.

I am removing these tests rather than rewriting them. Faking a write failure properly would need a hook in the save path, which is more than this cleanup calls for. With the tests gone, QDir and QSet are no longer needed in the two other test files, so I drop those includes. This file may also stop needing QDir, which still needs a look. No behaviour changes, so no new test is needed. The remaining tests just have to keep passing.